The engine template tests are doing more than they need to. One test spells out the exact list of system routines the template calls, with a count for each. That ties the suite to incidental template details rather than to behaviour that matters. The tests should check only what counts: the data label ends the program and the guarded areas are whole. Then harmless template edits stop breaking the build.

Today the EngineTemplateText test scans every template line with a regex for tab-indented `call _Name` lines. It tallies them into a std::map and expects exactly one call each to _CLRLCDFULL, _GRBUFCLR, _GRBUFCPY_V and _getkey. Only after that does it assemble the bare engine and check the real invariants: the last template line is "data:", and the data label sits one byte before the end of the assembled bytes. The call inventory is a brittle snapshot. It fails whenever the template gains or drops a routine, even though correct resolution of those names already shows up as a clean assembly.

I am dropping the call census and keeping the data-end and guarded-area assertions. The test gets a new name that says what it actually pins down. With the map gone, the <map> include goes too. The remaining checks still have to hold: "data:" stays the final template line, and its label resolves to origin plus size minus one. This fits the wider trimming of redundant, over-specified tests elsewhere in the suite.